The GUI unit test files each carry their own copies of the same helpers. Each reaches the shared node registry through the modules singleton, and each has its own way of replacing the node table, reading it back and answering a message box. These copies have started to drift apart. They also pull in headers that the tests no longer need. I want the monitor tests to use the shared GUI test support instead of private copies, with unused includes dropped. I also want the small sensor-table test folded into the chart test so the file stays compact. Every check it makes today must survive.

Right now the monitor test file defines its own `nodes()`, which dereferences `Modules::getInstance()->nodes`. It also defines its own `setTable`, which takes the registry's exclusive lock, clears the store through `NodesTestAccess` and pushes each record back. The dashboard test has the same two functions plus a `table()` reader. The settings and servers tests have their own variants, which pop entries one by one and build named Supermicro hosts by hand. Both of those files also carry a message-box "answer" helper. The same logic lives in four places with small differences, which is how fixture code quietly starts to disagree between suites.

The other GUI tests are moving onto a shared header, `tests/unit/gui_support.h`, which provides `trl::test::nodes`, `setTable`, `table`, `answerBox` and `namedServer`. The monitor file should do the same. It drops its private `nodes()` and `setTable` and brings the shared ones in with using-declarations, so call sites like `history()`, `server()` and `setPowerStatus` keep compiling unchanged. It still needs `gui/modules.h` only for the removed `nodes()` definition, so that include goes. `tests/web/support/test_page.h` is replaced by the support header, which probably brings the page fixture along, because `MonitorPage` still needs it. I should confirm that after the switch rather than assume it. I am not touching `server()` itself. It still calls `nodes().resetIPMI` and sets power status, and that logic is specific to this file.

One thing I'm careful about is the lock scope. The old `setTable` held `Nodes::ExclusiveAccess` while clearing and refilling. The shared version needs to do the same, or the history and monitor threads could see a half-built table. That belongs to the support header, but it is worth checking while I'm in there.

Next, the `MonitorTable` test. It is short and builds its own `web::Application`. The chart test already sets one up with a `ChartContainer`, and both are pure widget tests with no backend round trip. I'll move the sensor-table checks to the end of that test and rename it so the name covers both: rows, gaps, y-range, and sensor states escaped. The local `model` variable becomes `sensors`. Inside the merged test, `model` reads ambiguously next to the chart code, and a distinct name avoids that confusion. The alternative is to leave two separate tests and only swap the helpers. That would be fine too, but the application setup is duplicated and the table check is small enough to share.

The assertions must carry over exactly:
- Controller-supplied names like `<img src=x>` appear only escaped as `&lt;img src=x&gt;`.
- The raw `<b>hot` never reaches the HTML.
- Each of nominal, critical, warning and unavailable gets the class `trl-sensor-state trl-sensor-<state>`.
- `stateClass` returns an empty string for an unknown word.
- Feeding a second round with only the FAN1 reading changed keeps the same model pointer and updates the cell at row 1, column 1 to "350 RPM".

That last check matters most. It pins down that `setRows` updates cells in place instead of rebuilding the model, which would reset selection and scroll on every poll.

Since the table section now runs after the chart section in the same application, I need it not to depend on anything the chart left behind. It constructs its own `MonitorTable` with a null parent, so it should be independent. The remaining tests, the shared-history chart test and the simulated-controller tab test, only change in that they resolve `nodes()` through the using-declaration.